When a waybill that is referenced by a query is opened in the waybill page, the user can still edit its fee and delete it. A held waybill should keep its fee exactly as shown and should not be deletable. Saving its other fields must still work. Opening an ordinary waybill afterwards must make the fee editable again.

Today, double-clicking a row loads the waybill into the form the same way whatever its state. The amount field (kFfAmount) stays enabled and deleteEnabled follows only whether something is loaded. So a waybill that a query depends on can have its fee changed or be deleted, and the query would then disagree with the record. I plan to check whether the row is held by a query when it loads. If it is, I disable the amount edit and clear deleteEnabled, and I leave saveEnabled on so the other fields can still be corrected. I prefer this to blocking the whole form, because only the fee and the existence of the record matter to the query.

The easy edge case is state left behind. The amount edit has to be enabled again when a non-held waybill is loaded next, otherwise the lock carries over. The test in EnglishFormWithALoadedWaybill should find BR10000012 and assert that it loads (loadedId > 0). It should assert that the amount is disabled, delete is off and save is on. It should then reload the earlier row and assert that the amount is enabled again before taking the screenshots. The seeded data probably needs a query that references BR10000012, and that still needs a look.